When a data folder's variant table is too large to read in full, varo-cli commands such as hits and search still answer, using only the variant groups that were read. They say nothing about the groups left out, so a user gets quietly incomplete matches and has no idea why. The commands should keep answering as they do now, with exit code 0 and normal output. They should also print one notice on standard error, prefixed "varo-cli: ", that names the table file and says part of it was not read.

Today HitsRunner opens the index with m_index.Open and throws CommandFailure only when the open fails outright. A variant table cut short is not a failure, so the runner goes on and nothing is reported. The index already records this state, and VariantTableCut() lets me query it. The panel-based commands build a CliPanel, which collects messages during opening into m_messages. It then clears them, so any message the panel produced about a cut table is thrown away too.

I want the warning to come from the place that opens the index, not from each command. So I will give HitsRunner and CliPanel a std::FILE* for warnings and pass context.streams.err from every caller: RunHits on both the batch and single-query paths, search, stats, kwic and the page-of-slot command. In HitsRunner I check VariantTableCut() right after a successful open. I then write "varo-cli: " followed by the display text of VariantTableCutMessage, built with JoinPath from dataFolder and kVariantTableName, so the path matches the file the user actually has. In CliPanel I write out every collected message before clearing them, instead of only handling the cut-table case. I need platform/nativepath.h for JoinPath. Because the runner is built once per batch, the warning appears once and not once per query.

The test grows yitizi.txt sparsely to 4 GiB. It runs hits and search and expects exit code 0, non-empty standard output, and standard error that exactly equals the prefixed message with a trailing newline. That also pins down that only one line is printed.